The row and column passes are getting SIMD span paths (SSE2 and AVX2) that run in place of the generic line loop when they can. The native digest test runs only whichever path the machine happens to pick. A regression in the path that is not chosen would go unnoticed. The test should check every span path the CPU supports against the same recorded digests, and it should leave the process's path selection as it found it.

Right now NativeResultsMatchTheRecord builds each case image, runs RunTransform once, and compares the result with pass_digests.txt. RowPass and ColumnPass will first try RunSpanPass and fall back to RunLines only when it declines. Which kernel runs then depends on the active line path. A single run covers one path per machine. On an AVX2 host the SSE2 kernel would probably never be tested. I'd rather loop over kSse2 and kAvx2 in the test than write a separate test per path. That way the same recorded digests are the single source of truth for both, which is the property I care about: identical pixels whatever the path.

For each path I call ChooseLinePath. If it returns false because the CPU lacks the feature, I skip that path. A SCOPED_TRACE with LinePathName tells me which path a mismatch came from. Path selection is process-wide, so I save ActiveLinePath() first and restore it at the end, because later tests such as NativePreviewsMatchTheRecord must see the default. One thing to check: an early return from ExpectRecord on a fatal assertion would not skip the restore. The test only needs the span_path header.